The fleet programming dialog ("Program Several Radios") names the serial port its own way. When no port name is stored, it builds "COM" plus the port number. On Linux that means it shows something like "Port: COM1", while the main window's status bar shows the device, "ttyS0". A stored COM name or a /dev path is also shown differently from the status bar. The dialog should name the port exactly as the status bar does, in English and in Chinese. Its captions should also come from the shared translation source that the other link dialogs are moving to, rather than from English/Chinese pairs built into this form.

FormFleet has a private Pick helper that returns the English or the Chinese literal depending on plan_.IsEnglish. Every caption in FillCaptions goes through it. So do the file-dialog titles and filters in BrowseList and BrowseLog, the Stop button's two texts, the "session stops" complaint and the "Log: %1" line in OnEnded. PortName() falls back to QStringLiteral("COM%1") with plan_.ComPortNumber when ComPortName is empty, and otherwise returns the stored name unchanged. The port label is then formatted as "Port: %1" or "端口：%1". That logic is where the mismatch comes from. It knows nothing about how the rest of the program maps port numbers and COM names to devices.

FormProcess already builds its port text with SerialPortName::PortLine(adapter_.PortName(), codeplug_.IsEnglish). That is probably what the status bar uses too, so I want FormFleet to reuse it rather than write a third mapping. PortName() will defer to SerialPortName::Choose(plan_.ComPortName, plan_.ComPortNumber), and the label will come from PortLine with plan_.IsEnglish. I'll leave a short comment saying the label matches the status bar. I still need to confirm that Choose returns the same inputs FormProcess's adapter hands to PortLine. The "Log: %1" text in OnEnded also writes to labelPort_, but it shows a path rather than a port, so it only needs the translation change.

The other dialogs (FormProcess, FormPassword, FormPasswordChange) are dropping their Pick helpers in favour of a TextContext, calling Tr with the form's class name as context. I'll do the same here. FormFleet already has Words(), which it passes to FleetStatus::Summary, so FillCaptions can take one TextContext and use it throughout. The one-off call sites can use Words().Tr("FormFleet", …) inline. Pick goes away entirely, from the .cpp and its declaration in the header. The Chinese strings no longer live in this file, so they must exist in the translation catalogue under the "FormFleet" context. Every English source string has to match character for character, including the ampersand mnemonics ("&Start", "S&top", "Stop &Now", "&Close"), the ellipsis in "Browse…", and "Time (s)". Otherwise Chinese users silently get English text. I need to check the catalogue for each one.

On edge cases, the Stop button's text changes while a session runs, first to "S&top" and then to "Stop &Now" on the first press. Both must keep their mnemonics after translation. The file-dialog filter strings carry patterns like "(*.txt)" and "(*.csv)", and the Chinese entries must keep those patterns intact or the dialog stops filtering. PortLine takes the IsEnglish flag rather than a TextContext. That is a bit inconsistent, but it matches how FormProcess calls it, and I'd rather not change its signature here.

A test should open the fleet form from the main window's "MenuFleet" action and read the "LabelPort" text. It should cover four cases. With an empty name and number 1 in English, the label should read "Port: ttyS0". With "COM3" and number 3, it should read "Port: ttyS2". With "/dev/ttyUSB0", it should read "Port: ttyUSB0". With an empty name in Chinese, it should read "端口：ttyS0". These expectations depend on how the shared helper maps names on the platform where the tests run, so they pin down agreement with the status bar rather than a fixed "COMn" format.

I'd also like checks that a Chinese-language plan still gives Chinese captions after the switch, such as the window title and the Start button. That would catch a missing catalogue entry, if the existing fleet tests don't already cover it.